The farewell screen in ExitScene still draws its four goodbye letters as hard-coded Japanese strings. Other screens are moving to translatable game texts. The goodbye should follow the chosen language too, so that a player using another language does not see Japanese at exit.

ExitScene sets a big white transparent font and makes four separate DrawTextInRect calls, one per character. Each call has its own literal box. The boxes step 90 to the right from a left edge of 150. The first and third sit at top 190 and the second and fourth at 220. Every box is 70 wide and 70 tall. Because the text is literal, it can't be looked up in the language table that the controls, key guide and save notice screens now read through Tr.

I'll pull in the game texts header and turn the four calls into a loop. The loop works out left and top from the index and takes each letter from consecutive text entries, TextAfter(FarewellLetter1, i). That fits the way the controls headings are read by index. It relies on the four farewell entries being declared next to each other in the text list, so I need to check that ordering and add the entries for every language. Keeping four separate one-character slots, instead of one string, preserves the staggered layout. A check should confirm that the boxes land at the same coordinates as before and that each language supplies all four letters.